The language-module loader and the resource table each guard their state with a mutex called `g_lock`. The shared name makes it hard to tell which data a lock protects, and the two files clash if compiled as one unit. I want distinct, descriptive names, with locking behavior unchanged.

In this file, `g_lock` guards the static vector returned by `Modules()`. `LoadLibrary` takes it while it searches for an already-loaded path and registers a new module. `LoadModuleString` takes it while it looks up a string by id. The resource file has its own `g_lock` in its anonymous namespace, guarding `g_entries` and `g_resourceModule`. Internal linkage keeps the two apart today. But a unity or jumbo build that merges the sources would probably hit a redefinition error. Even without that, a reader or a debugger sees two locks with the same name and cannot tell which data each one guards.

I am renaming rather than merging them into one shared mutex. The two locks protect unrelated state, so a shared one would add contention and couple code paths that never need to coordinate. The names will be `g_modulesLock` here and `g_resourcesLock` in the resource file. Each `std::lock_guard` site in both files has to follow the rename, and no leftover `g_lock` reference may remain. There is no change in behavior to test. What matters is that the normal build and any combined-source build compile cleanly, and that existing module and resource tests still pass.